The source formatting is inconsistent. Trailing comments in struct blocks are aligned to arbitrary, padded columns, and lines break at different widths in different files. A uniform style, applied by the project's formatter at a wider line limit, keeps future changes free of whitespace noise and easier to review.

In combat_state_block the trailing comments on start_flag, order_pos, order, last_chosen and active are pushed out to a far column. end_requested's comment sits at that same column, and idle_turn_calls and turn_marker have no comment at all. This looks like hand alignment that the formatter now computes differently. Its rule probably aligns comments only across consecutive commented lines, which is why end_requested, split from the group by idle_turn_calls, gets its own spacing. I am changing only whitespace. Field order, types and the static_assert that the block is 474 bytes stay as they are, so the save layout cannot move.

The same pass touches other files: it joins short functions onto one line under the wider limit, re-wraps long calls, and realigns comments and array initialisers. I run the formatter over the whole tree rather than hand-editing. The check is that everything still builds, the static_asserts still hold, and the existing tests pass unchanged.